When a card's answer does not fit the caller's buffer, the serial transport does not say so the way the bus and DPR mailbox transports do. Command responses and control-character responses also follow different reading rules there. The serial channel also has no way to accept an error set by the shared line layer, so ZimoGetError can stay silent after a time-out, a card error or a truncated answer. Serial should read a whole response by the same rule as the other transports. A response cut at the buffer's end should come back as a failure with an error that says it was cut.

Today both SerGetResponse and SerGetControlResponse read through the local Collect. It calls SerGetLine line after line until a status with the ACK bit ends the loop, and only the lines that are not unsolicited advance the write position. The control-character path passes count_every_line as true, so it also advances past unsolicited lines. SerGetBuffer and SerSendCommand pass false. Collect has no notion of a line that got cut because the buffer ran out, so the caller sees whatever status the last line had and never learns that part of the answer is missing. The bus and DPR transports are losing their WhenFull::kZero mode, so there a full buffer ends with the cut line's failure status. Serial should agree with them.

I want one collection rule for a whole response, shared in response_lines.h as CollectResponseLines, which each transport drives through a LineReader. For serial I add CollectWholeResponse. It wraps SerGetLine in a lambda that fills a LineRead and decides whether the line was cut. A line is cut only when it filled all the room it was given without ending in kCr, and SerGetLine returned kStatusFailure or kStatusCardError. When nothing was read with no room (count 0 equal to room 0), the line also counts as full. A line that fits exactly with its CR is a complete line, not a cut one. When the collection reports a cut, I record kErrResponseCut on the device block. That replaces the line reader's plainer "line full" error, because the caller needs to know the response as a whole was truncated.

I keep the old Collect for SerGetBuffer and SerSendCommand, which are about draining lines rather than returning a response. I drop count_every_line, since its only user, the control-character exchange, now goes through the shared rule. I did not fold the cut detection into Collect. That would keep two slightly different serial rules alive beside the shared one, and the point is for all transports to end a response the same way.

The unexpected-ACK test needs rewriting. It used to require n == 0 and then called strlen on the buffer, which measures whatever text the ACK line left behind. With the stored count coming from the collection, I check that the response ended in ACK, holds more than two characters, and that its last stored character is not kCr. That means text arrived without a CR-ended line, which is what a card sending sums looks like. The time-out branch stays as it is: restore line, flush, kSerErrTimeout.

The shared line layer now clears a link error at the start of an exchange. At the end, it sets one through the channel whenever the status carries error bits but LastError is still 0. So SerialChannelImpl needs a SetLastError override that writes SerialLastError through zimo::corvan::SetLastError on the device's block. That call has to cope with a null block the same way LastError does, and I still need to check that it does. The bus and DPR channels get their own overrides backed by SetLinkError, which is outside this file.

Tests should cover these cases:
- A response longer than the buffer returns a failure status with the stored count, and LastError reports kErrResponseCut.
- A response that fits exactly, ending in CR, is not cut.
- A control-character response containing unsolicited lines returns the same status and count as the shared rule gives.
- A time-out still sends the restore line and sets kSerErrTimeout.
- ACK-ended text without a CR sets kSerErrUnexpectedAck, and a normal CR-ended response ending in ACK does not.